The "DuringTheCurveRead" cancellation case depends on the slots' record taking about 0.7 s at 4800 baud. If the simulated instrument switches to a faster link for the transfers, the record finishes too quickly. The cancel after 200 ms then misses the curve read. The case should hold the instrument at the configured rate so the cancel reliably lands mid-read.

The parameterised cancel test launches a simulator with arguments and cancels after a delay. For "DuringTheCurveRead" it passes "--rate", "4800" and waits 200ms, relying on the comment's claim that the slots' record takes about 0.7 s at that rate. That timing only holds if the link stays at 4800. The instrument probably negotiates a faster speed for data transfers now, which would shrink the record time and let the flow finish or pass the curve read before the cancel arrives. The test then becomes flaky or checks the wrong point.

I'd rather not lower the delay or raise the sample count to chase the faster speed. That ties the test to whatever rate is negotiated. Instead I pass the simulator's "--no-speed-change" option so it keeps the configured rate. The simulator has to honour that option, which needs a look. The comment also needs to say the rate is kept. The other two cases don't use a rate and stay as they are.